On the host seam, a process that sends on an AF_NETLINK socket without binding it first shows up at the receiver as port id 0, which is the kernel. A foreign sender the seam cannot name is also reported as port 0. This makes it impossible to test that the daemons accept events only from the driver. Binding with port id 0 also fails as soon as the process id is taken, where Linux would pick another id. Senders should be reported as Linux reports them, and only the kernel's endpoint should ever appear as port 0.

Today `__wrap_bind` maps a request for port id 0 to `getpid()` and calls `bind_port` once. A second socket in the same process asking for an automatic id therefore fails with whatever error the bind gives, probably EADDRINUSE. `__wrap_sendto` never binds, so an unbound sender's datagram reaches the peer with no source address. On the receiving side, both `recv_from` and `__wrap_recvfrom` turn an address that `port_from_addr` cannot decode into port 0. The result is that anyone who sends without binding looks exactly like the kernel driver. The daemons are about to start rejecting messages whose sender is not port 0, and their tests need a rogue sender that really looks rogue.

I want the seam to follow Linux autobind. First it tries the process id. If that is in use, it walks downward from -4096 (-4097, and so on) until a free id turns up. It must never pick 0. I'll keep a shared atomic rover starting at -4096 and take ids with `fetch_sub`. If the value ever comes out above -4096, which can only happen after wrapping past the bottom of int32, I reset it to -4096. The loop gives up after 4096 tries, or as soon as the error is no longer EADDRINUSE, so a real failure is not retried blindly. The process id is never 0 and the rover stays at or below -4096, so 0 cannot be chosen.

The `sendto` wrapper needs to know whether the socket is already bound. I'd rather ask the socket than keep a side table per descriptor. `getsockname` on an unnamed local socket returns only the family, so checking that the returned length is greater than `offsetof(sockaddr_un, sun_path)` separates bound from unbound. An unbound socket gets autobound before its first send, as on Linux. If that bind fails, the send fails with the bind's errno instead of going out anonymously.

Some senders still cannot be named, for example a local socket opened from outside the seam. For those I'll report 0xffffffff rather than 0. That value means "someone, not the kernel" and lies outside both the process-id range and the rover's range. Both receive paths need this. In `__wrap_recvfrom` I set the default first and let `port_from_addr` overwrite it when it succeeds.

The header comment should also say this. Only the endpoint of port id 0 reports as 0. A socket bound without an id, or one that sends before binding, gets an id of its own. `open_endpoint` with a nonzero id stands for a user-space process. I should check whether any existing test or tool relied on unbound sends arriving as port 0. Those probably need to open the kernel endpoint explicitly.

Tests should pin down several things. A raw `socket` plus `sendto` with no bind should be seen as coming from `getpid()`. The hdmi test's expected log line depends on exactly that. An endpoint opened at a nonzero port, such as the gadget daemon test's 555, must be dropped by the daemon. A second automatic bind in one process should land on -4096. Genuine port-0 traffic from the kernel endpoint must still be accepted.